The touch-up benchmark's "opening" measurement compares the editor against a bare form with a single button. That says little about whether opening the editor costs more than opening a real dialog the app already has. The baseline should be the Picture dialog, built and shown the same way over a phone-sized picture, so the comparison is against a realistic window.

Right now the baseline for the opening measurement is a plain TForm. It is sized 836 by 545 with one TButton, shown with ShowFirstTime, then settled and timed. The touch-up editor beats that easily or loses to it, and neither result tells me much, because nobody opens an empty form. The fair baseline is the Picture dialog, the window a user already opens on a phone picture. So I'll construct TPictureDialog inside the same timed scope. Its source is an imaging::Image of TargetWidth by TargetHeight, filled with a flat mid grey 0xFF808080. It gets an empty second argument, imaging::DefaultSettings(source), and the name "bench". Then ShowFirstTime and Settle as before. A uniform fill is enough here, since I'm timing construction and the first paint, not image content.

The header gains the include for app/PictureDialog.h. The file comment has to describe the new baseline. The pixel buffer is sized with a size_t cast so the multiplication can't overflow int. The image is built inside the timed block, so its allocation counts toward the baseline. That is probably small but worth keeping in mind. The Show changes in the touch-up dialog affect the stroke figure, not this one.